A run on a worker thread can't be split today. Reading the input pages and optimising happen in one call, so the pages would be read off the GUI thread. The pages should be read on the GUI thread first, with a clear refusal when reading fails, and the heavy optimisation should then run on the worker.

Right now Run sets the start time, the per-phase time limit and CompareEqualLayouts, then calls StartOptimizeProcess inside a try block that appends any exception to LastErrorMessage. StartOptimizeProcess resets KeepPlacements, LayoutViewSource, TotalUsedSheets and the three report lists, calls ReadInput, returns false if that fails, and otherwise goes on to clear MainStringList, MainSchemes and OptimizeNotes and optimise. Because everything is one call, a worker can't skip the page reading. I'll split the body at the ReadInput boundary into a public BeginOptimizeProcess, which does the resets and the read, and a private OptimizeMaterialTypes. StartOptimizeProcess becomes the short-circuiting AND of the two, so its behaviour stays the same.

I won't copy Run. I'll move its body into a private RunBody(bool) and keep Run and RunAfterInput as thin wrappers, so the timing setup and the exception handling exist in one place only. One edge case is that the resets now happen on the GUI thread before the worker starts, which is probably fine. Callers still need checking to see that BeginOptimizeProcess's false result is honoured. A test should show that RunAfterInput optimises what BeginOptimizeProcess read and doesn't call ReadInput again, and that exceptions still land in LastErrorMessage.